The PSA graded refresh and the variant refresh both end the same way. Each logs that it is committing, writes the new prices, closes the progress dialog whichever way the write goes, and on success logs and shows a "Prices updated" box. The code for this ending is written out twice, and the save helper also carries an out-parameter for the stored card that neither flow reads. The ending should live in one place so the two flows cannot drift apart in logging, dialog handling or error reporting. What the user sees must stay the same.

Today `save` calls `apply_prices` through `call_backend`. On success it optionally copies the stored card into `*updated`, emits `card_prices_changed` and returns true. On a `BackendError` it reports the error with "Failed to save updated prices:" and returns false. Both `do_update_price_psa` and `do_update_price_variants` wrap it in the same sequence: log "[DETAILS UPDATE] Committing…", call save, and on failure close the progress and return. On success they log "Commit successful…", close the progress and call `prompter.information`. Only the closing text differs: "PSA (7–10) prices have been updated." versus "Variant prices have been updated." The `updated` pointer is never passed by either call site in this file, so the out-parameter is probably dead. I should still search the project for other callers before dropping it.

I'll move the whole tail into `save`. It will take the `ProgressHandle&` and the done text and return void, since neither caller does anything after it anyway. The header comment will say it is the single write of a graded or variant refresh and its closing box. I prefer this to a separate "finish" helper around the old bool-returning save. Every caller would just repeat the same if/close/return, and a single function keeps the ordering fixed. The progress closes before the error report on failure, and before the success information box on success, so no modal stacks on top of the progress dialog. The `card_prices_changed` emit still happens before the progress closes. The early `return` inside the catch must skip the success log and box.

The header declaration changes to match, and the default argument goes away. Tests should pin down three things. On success, the event fires once, the progress is closed, and an information box appears titled "Prices updated" with the caller's text. On a backend failure, there is no event and no information box, the progress is closed, and the error is reported. The two log lines should appear in the same order as before.